The helper refuses another user's `up`, `down`, `dnssetup` and `removeFiles` only when hv0 has a recorded owner. A live hv0 with no owner record, such as root's own wg-quick tunnel, is left open to any member, and so is a tunnel whose owner lookup failed. `statistics` is never refused. Members should not be able to take over or read a tunnel that is not theirs, and the header comment should state the full rule.

At present `ownershipRefusal` asks `TunnelTraces::liveOwner` and refuses when it returns an owner other than the caller, or, for `dnssetup`, when it returns none. An empty result covers two cases: no tunnel at all, and a live hv0 without an owner record. A failed lookup probably collapses into that same empty result. So a member can replace or take down root's tunnel, and can become recorded as its owner. I want a query that tells these cases apart: no tunnel, owned, ownerless, or unknown with a reason. Ownerless gets `anotherUsersTunnel`. Unknown gets a plain failure, because guessing either way is wrong.

`statistics` changes nothing and takes no lock, so I check it outside the lock path. That means the refuse lambda has to be hoisted out of the `changesTunnel` branch. Root still bypasses everything. I also need to rewrite this class comment. Tests should pin down `up` over a present or unlookupable hv0: it must fail, run no verb, and leave root's key untouched and no owner record behind.